The MIL rate calculation and its helpers read their run settings from hidden global state on their own. That makes each call depend on whatever was set up before it, and tests cannot say which settings a run used. The run values should be passed in by the caller, so a calculation uses exactly the values it is given. Tests should then state the run values they rely on.

Today FitMil takes no arguments, and helpers such as MilPas and LesRth likewise depend on settings they fetch themselves. The tests in this file call FitMil() directly after setComponent and expect a handbook rate. Some expect an error code instead, for example Err=EnvMil for a relay in Cl, where the environment has no factor. The run values behind these results are implicit. I am changing the calculation entry points to take the run's listed values as a parameter: FitMil(values), MilPas(values, …), and LesRth with the fan value. Reports get them through reportState().run. I pass the values explicitly instead of having FitMil fill them from global state at the top. That way a caller computing several positions hands the same snapshot to each one, and the dependency shows in the signature.

This file only needs its FitMil calls updated to FitMil(listedRunValues()). The expected results must not change: Fitm 0.069 for the reflow solder position, the empty failure slot, the handbook model in Bacm, and the missing Fitm alongside Err=EnvMil. That checks that passing the values is behaviour-neutral. Other test files need the same update, and report fixtures must set reportState().run before printing, or report code will probably read default-constructed values. Production callers also still need a look, to be sure each one passes the real run values.